When the chosen area has no map sheet, the black-and-white map window opens blank and gives no reason. It should say why when it has nothing to show. If an earlier map is already shown, it should keep that map and show no error.

Today `Attivazione` only calls `ContornoMappa::DellArea` when `AreaDelFoglio(Stato().AreaScelta)` is non-empty. For an area with no sheet, such as "Atlantide", it skips the call entirely. `errore_` keeps whatever it held before, so a fresh window stays empty with a hidden label. There is a second fault: when the area has a sheet but loading fails, the error is set even though `picture1_` still shows the previous contour.

I will always call `DellArea` and install the contour when it is valid. Whether to show the error will depend on what `picture1_->Contorno()` ends up holding, not on the outcome of the latest lookup. That covers both cases with one rule. It also leaves the sheet lookup and the error text to `DellArea`, which probably builds a message that names the area.

Tests should pin down three things. An unknown area on a fresh window leaves the contour invalid, and the error contains the area name. `ConfermaStampa` then opens no dialog and reports exactly one error. After "Asia" has loaded, switching to "Atlantide" keeps the Asia contour and clears the error.